The fake audio hardware used by the tests is harder to read than it should be. Almost every accessor routes through a small templated lookup helper with its own lambda, and the header mixes these one-line bodies into the interface. Asking the fake for a device it does not know returns a blank device whose flags probably default to alive with an input, so a test can mistake "no such device" for a working one. I want one plain way to read a device's state, an unknown id that clearly reads as not alive and without input, and a header that is just the interface.

Right now most reads in the fake go through the private template `get(id, f)`. It locks `mMutex`, finds the device and applies the lambda, or returns a value-initialised result of the lambda's type when the id is unknown. `device(id)` is just `get` with an identity lambda. So an unknown id gives a default-constructed `Device`. Only `hasInput` and `alive` need forcing off in the fallback, which suggests the struct defaults them to true, though I should confirm that in the header. If so, a lookup of a missing device reports it as alive with an input. Meanwhile `isDeviceAlive`, `deviceName`, `isVolumeSettable` and the others sit inline in the header, each with its own lambda.

I am making `device(id)` the one read path. It moves out of line, takes the lock, copies the entry, and for an unknown id returns a `Device` with `hasInput` and `alive` set to false. Then `get` can go. `dataSources`, `dataSourceName`, `streamConfiguration`, `volumeScalar` and `isVolumeSettable` read `device(id).field`. The inline overrides leave the header and probably get bodies in the source file the same way. I considered keeping `get` and adding an `alive` fallback to it, but the decltype trick is the unclear part. Copying a whole `Device` per call is fine in a test fake.

With `device()` now called inside other members, any parameter named `device` would hide it. So the parameters become `id` throughout, including in the log strings of `setDataSource`, `setVolumeScalar` and `run`. Writers such as `setDataSource` and `setVolumeScalar` still lock and use `mDevices.at(id)` directly, because they mutate. `streamFormat` now copies via `device(id)` and fills the description with one designated initializer instead of field-by-field assignment. The initializers must follow the struct's declaration order, with `mBytesPerPacket` before `mBytesPerFrame`. I also drop `<cstdio>`, but `setVolumeScalar` still calls `std::snprintf`, so I need to check it still reaches the file some other way.

One edge case needs care. `streamFormat` used to return `kAudioHardwareBadDeviceError` for any unknown id. Now it only rejects when `isInput && !d.hasInput`. For an unknown output device it would fill a format from the fallback's sample rate with zero channels and return no error. I should look at whether any test depends on the old error before settling this.

The two removal functions currently use hand-written predicates. `removeIOProc` matches on device and proc, and `removePropertyListener` matches on device, channel, property and proc. I want them to compare against a `Registration` value with `std::erase` and `std::ranges::find`. That only works if `Registration`'s equality ignores `clientData`, and for IO procs also `running`. Otherwise the probe, which carries a null `clientData`, will never match. That equality needs a look, and possibly a definition, in the header. Private members must also still be declared once `get` and the old private block move.

Tests should pin down a few things. `device()` on an unknown id reports not alive and without input. `isDeviceAlive` stays false for an unknown id. Removing an IO proc drops only the matching device-and-proc pair, even though it was registered with non-null client data. Removing a listener that was never added still returns `kAudioHardwareUnknownPropertyError`. The logged `setVolume` and `setDataSource` text should stay exactly as before.